When a report can't be written, the reason comes back only as one finished English line, such as the path followed by "the name must end in .pdf or .html" or by the system's error. The window has to show that English text, even when it is showing Japanese. It can't tell a bad file name from a failed document or a disk failure, so it can't word the message itself.

Report failures should carry their kind, the path and any system detail, the way view exports are moving to. quenlo-cli's English messages must stay exactly as they are now.

Today SaveReportFile opens a QSaveFile, has make fill a QByteArray, writes it, checks that every byte went out, and commits. Any failure becomes the string `name + ": " + reason`. WriteReport adds its own string for a path with no known format. WriteComparisonReport passes through whatever WriteReport returns. A caller therefore gets a finished English sentence. The window can only print it, and it can't tell which of three quite different things happened. The view export result is already becoming a struct with a failure kind, the path and a detail, with a separate English wording for quenlo-cli. Reports should follow the same shape.

I'll return a small struct holding a failure kind, the QString path and a UTF-8 detail. There are three kinds. BadName means there is no known extension. NotMade means make refused, and its one-line reason becomes the detail. NotWritten means open, write or commit failed, with the file's errorString as the detail. An English() method rebuilds the old text exactly. For BadName that is the path plus ": the name must end in .pdf or .html". For the other two it is the path, a colon and the detail. The alternative is to keep returning a string and have the window parse it or re-translate it. That would tie the window to English wording that can change, and it would lose the distinction between a make failure and a disk failure.

A few details need care. The old code folded a short write into the same branch as a make failure. Now they are different kinds, so a make failure cancels writing and returns NotMade before anything is written. A short write is its own NotWritten case. There I take the errorString before calling cancelWriting, because cancelling may change what the file reports as its error. The open and commit failures read errorString straight away. A small lambda builds the NotWritten value from the current errorString so the three places agree. In every failure case the save file is cancelled or never committed, so an old file stays whole and no new one appears.

The header's declarations of SaveReportFile, WriteReport and WriteComparisonReport change to the new return type. Their comments should no longer promise a line of text. quenlo-cli and the window need a look, so that the CLI prints English() and the window words each kind itself. Tests should check English() against the old strings for a bad extension, a missing folder and a make failure. They should also check the kind returned in each case, and that an existing file keeps its contents after any failure.